When a spectrogram window shows a span, it computes every one of the 256 bins for every column. The picture then uses only the bins its rows show. When the image shows fewer bins than that, or has fewer rows than bins, most of that FFT work is wasted, and "Set" over a long recording is slower than it needs to be. The window should compute only the bins its rows display. The picture must stay pixel-for-pixel the same, and nothing from an earlier, wider span may show through.

Right now SpectrogramColumns::compute picks the frame starts for the span. For each frame it calls DisplaySpectrum::compute, which fills all BinCount values of that column in m_values. The image later maps each row to a bin through spectrogramRowBins and reads only those entries. DisplaySpectrum can also compute a given list of bins. I'll give the columns a second compute overload that takes the row bins. I'll have both overloads go through one private computeBins, where a null bin pointer means "every bin", so the frame selection is written only once.

The row-bin vector has to be cleaned up first. It repeats bins when there are more rows than bins, and uses 0 for a row with no bin. I'll mark each entry in 1..BinCount-1 in a fixed flag array and collect the distinct ones in ascending order. That drops duplicates and anything out of range without allocating. The other bins of a column are left unchanged and hold stale values from earlier runs. The header comment on column() has to say that only the listed bins belong to the current computation.

On the widget side, a showSpan entry point should compute the shown bins and render them. renderImage then needs the row bins, so it reads only those entries. Tests should check that the listed bins match a full-spectrum computation. Another test should show a wide span and then a narrow one, and check that every pixel matches its cell's colour, with cells outside the computed columns or on bin-0 rows at pixel value 0. A benchmark next to the full computation will show the saving.